When a shaped window's native window is destroyed and created again, for example after reparenting or a hide/show that recreates it, the new window comes up unshaped. This is because the cached shape matches and is never sent again. The shape should follow the window onto each new native window.

At present, apply() skips the display server call whenever the requested region equals shown_, the region last sent. That cache only describes the native window the shape was applied to. set_x_shape sets the shape on the server directly, so the shape belongs to that X window. When Qt recreates the native window, the new one starts unshaped while shown_ still matches, and the early return leaves it that way. The fallback set_shape uses the toolkit mask, which the toolkit probably carries over, but the X path has no such carry-over.

I will record which native window the shape was sent for, as a WId taken from window_->internalWinId() and starting at 0. The skip then applies only when both the region and the window id match. Catching the recreation event instead would take more hooks, while comparing ids is cheap and lives in one place. A test should recreate the native window with the same region and check that the shape is sent again.